Packing a large XMLTV guide into the station archive is slow and uses a lot of memory. Every programme of every channel is held until the whole guide has been read, each title is stored separately, and all station files are built and compressed only at the end. I want stations packed while the guide is still being read, so that peak memory and the wait after the last byte both go down. The archive must come out the same as now: the same station order, the same file names, and programmes with equal starts kept in guide order, even when a guide is not grouped by channel.

Today `Finish` drains the unpacker and reader, takes `week.Stations()`, and for each station calls `StationText` on its programme vector. It hands the resulting string to `zip.AddFile`, and the writer compresses everything when the archive closes. Two things cost here. All programmes of all channels stay alive until then, each title in its own `std::string` produced by `OneLine`. And every station is sorted, encoded and deflated in one serial burst at the end. Running that final loop in parallel would still leave everything in memory, so I want to move the work earlier instead.

Guides usually list a channel's programmes together. So the moment a programme of another channel arrives, the previous channel is probably complete. I'll have the week call back at that point and pass the channel's programmes to a station packer that builds and deflates its file in advance. The zip writer then needs a way to take an already-deflated file. Titles move into one string per channel, so there is one allocation per channel instead of one per title. Each channel gets an index so the packed result can be found again in `Finish`.

The edge cases are where this gets subtle. A guide that is not grouped by channel would trigger a hand-over again and again, so a channel is handed over only once, and empty channels not at all. If programmes arrive after the hand-over, the early result has to give back its programmes as well as its file. I append the late ones after them, so the stable sort keeps equal starts in guide order, and repack. `Stations()` must count handed-over channels even though their list is now empty. The last channel never "leaves" and is packed in `Finish` as before. Undeclared channels may be handed over and then ignored, which is wasted work but harmless. Tests should compare archives for grouped and interleaved guides, equal starts on either side of a hand-over, and a window with no programmes still raising the same error.